The end-to-end test that says a key release skips the opening logo is too weak a proof. It presses a key, then Escape, and waits up to 30 s for the program to exit. So it leans on what Escape does once the logo is gone, and its long wait is not tied to how long the logo plays. The test should show directly that one key release brings up the menus well before the logo would end by itself, and that the program then quits normally with status zero and nothing on stderr.

Today the test unsets MARBRIX_NO_LOGO, writes a windowed config, finds the window, and sends "key a key Escape" through xdotool. It then calls WaitExit(pid, 30) and expects zero. The argument in its comment is indirect: if the first key did not skip the logo, Escape would only skip it and the game would keep running. That rests entirely on Escape ending the game from the menus. The 30 s window is also far longer than the logo, which plays for more than 8 s of wall-clock time, so nothing in the test links success to time saved.

I want the proof to rest on the Quit button instead. TheQuitButtonEndsANormalRunWithStatusZero already covers it, and mouse clicks do not skip the logo. After the single key release I move the pointer to 400,490 in the window and click. I repeat this about seven times, waiting 700 ms between tries, and poll waitpid with WNOHANG. Each try also carries xdotool's 0.3 s sleep, so the whole window stays under the logo's length. If the program ends in that time, only the key can have skipped the logo. If the click command fails, the window is probably gone, so I stop clicking and rely on the poll result. If the program never ends, I call WaitExit(pid, 1) so it does not outlive the test, and report that the logo was not skipped.

The test should pin down three things: that the program ended inside the window, that it exited normally with status zero (decoded with WIFEXITED and WEXITSTATUS), and that err.txt stays empty. In-process menu tests probably need MARBRIX_NO_LOGO set, because their simulated time stands still during start-up.